Loading a staff member's results for a period should put each stored day on the row of its own date, even when the requested date list skips days that are stored. Reading results rows is about to be reworked for speed, and nothing pins this down yet. If a stored day lands on the wrong row, or an unrequested day leaks in, the report shows the wrong flags and times for a date. A second load with a different date list must also give fresh, correct rows, not values left over from the first load.

Today THitoJisseki::ReadFromRecordSet reads every column by name for every row, through NVLAsInt and NVLValue. That is correct but wasteful over a long period. I plan to find the column positions once per record set and read by position, falling back to the name lookup when a column has no position. The by-name overload stays and just passes positions that are all unset. The position path for integers only takes a value directly when it is NULL or an Int or LongLong. Anything else goes through the name lookup, so odd stored types should read as they do now. Because reads now depend on positions worked out ahead of time, I want a test that would catch a row being filled from the wrong record or with stale positions.

The risky case is a date list with gaps. I store five consecutive days for HITO_NO 4, each with its own JFLAG and start time. Then I load only four of the dates, leaving out the second day. Every row must be Loaded, carry its own YYYYMMDD and HITO_NO, and have a JFLAG and start time that match its date. The skipped day must not shift the later rows. The stored times are "0100,1800" and so on, so GetStart also checks the pair splitting. splitPair is also gaining a direct return of empty times for an empty stored text.

The buffer is then loaded again with only the skipped date. Its single row must show JFLAG 2, and KinmuMinutes must be 960, since 0200 to 1800 is sixteen hours. This checks that the second load fills fresh rows with the right values and that the work minutes still come out right after the reworked reading. Count should be asserted before indexing, so a length mismatch fails clearly instead of reading past the rows.